Window positions and sizes read from stored settings are used exactly as stored, so bad or stale numbers can open the main window or the EXIF/IPTC window off screen, oversized, or too small to use. Both windows should always open on the desktop at a usable size.

Today LoadMainWindowSettings builds exifPlace straight from the stored EXIF left, top, width and height, and only uses a centred default when left or top are missing. PlaceAtStart takes the saved size and position and only resets the position to 1, 1 when it lies beyond 1024 x 768. Nothing bounds the width or height, and nothing keeps the rectangle inside `desktop`. Whatever is in the store, whether edited by hand, left from a larger monitor, or plain garbage, goes directly to the window.

I want one clamp, FitIntoArea, which the guide window's KeepOnScreens also uses with its own minimums. It should run on both rectangles against `desktop`, with named minimum sizes in the header. The main window's 800 x 600 then also feeds setMinimumSize in TKvMainForm, so the two cannot drift apart. I apply it after the 1, 1 fallback, so that rule still runs first. The header comments for exifPlace and PlaceAtStart need updating. Tests should pin down a few cases: huge, negative and undersized stored values each end inside the desktop and at least the minimum size, and a normal stored rectangle is kept as it was. A desktop smaller than the minimum is an edge case to check in FitIntoArea.